The picture budget in the document code spells out the same comparison twice. The decoded pixels are checked against a base allowance plus so many pixels per stored picture byte, once in budgetedPicture and again in picturesOverBudget, and each copy writes out the whole formula. If someone tunes the rule in one place and forgets the other, the two will disagree about whether pictures are over budget. I want the rule stated once and both callers to share it, with no change in behaviour. Two misindented lines in insertRowLike should also be put straight.

Today budgetedPicture works out the declared pixel count of an incoming picture. It compares m_decodedPixels + m_pagePixels + pixels against kPicturePixelsBase + kPicturePixelsPerByte * (m_pictureBytes + m_pagePictureBytes). It then either counts the picture as left out or decodes it. picturesOverBudget repeats the same comparison without the new picture's pixels and ORs it with m_picturesLeftOut > 0. The two copies are textually independent. That is the whole problem: a later change to the allowance, say making it inclusive or adding a term, could easily land in only one of them.

I'll put a small helper in the anonymous namespace next to the two constants. It takes a pixel total and a byte total and returns whether the pixels exceed the base plus the per-byte allowance. Both call sites then pass their own sums. I'm keeping the strict greater-than, so a total exactly at the allowance still counts as within budget, as it does now. The helper has to take the summed values rather than read the members itself. Otherwise it would need to be a member function or take extra parameters, and the two callers differ only in whether the new picture's pixels are included. The arithmetic stays in qint64, so nothing changes for overflow or for the zero-pixel case when the declared size is invalid.

Separately, insertRowLike has a comment and a continue statement indented one level too deep inside the column loop. I'll align them with their siblings; the logic doesn't change. A test should pin down the boundary. Pixels exactly equal to the allowance are not over budget, and one more pixel is. picturesOverBudget should report true after a picture has been left out even if the totals are under the allowance.